Two Flash behaviours involving numbers are wrong. First, NaN: the player treats a NaN as equal to itself only when both sides are the same stored value. Reading one variable twice should compare equal under strict equality, but two separately computed NaNs should not. Today a NaN never equals anything. Second, number text: values between 1e-6 and 1e-4 come out in exponent form (for example 6.103515625e-5), where the player writes them in full (0.00006103515625). Scripts that compare or display such results therefore behave differently than in Flash.

Right now `strictEquals` compares numbers with plain `==`, so a NaN is never equal to anything, including a copy of itself. `numberToString` handles non-integers with `%.15g` and then strips the padded exponent. `%.15g` switches to exponent notation for exponents below -4, and the header comment says the range runs from 1e-5. The player keeps decimal notation down to 1e-6 and switches only for exponents below -6 or at 15 and above.

For NaN identity, Flash effectively boxed every computed number and compared NaNs by box. `Value` holds its double in a union, so adding a real box or pointer would be heavy. Instead, each NaN can carry its own identity in its payload. The `Value(double)` constructor will replace any incoming NaN with a fresh quiet NaN. A thread-local counter supplies the payload, and it wraps so that it is never zero. Copies of the `Value` keep those bits. `sameNumber` then returns true when the numbers are `==`, or when both are NaN with identical bit patterns, which `memcmp` checks. Using `==` first means -0 still equals 0. The `int` constructor cannot produce NaN, so it can stay as it is. `numberToString` still checks `std::isnan` first, so the payload never shows in the text.

For formatting, I will print with `%.14e` to get exactly 15 significant digits and a clean exponent, trim trailing zeros, and then lay the digits out myself. For exponents from -6 up to 14, negative exponents get "0." plus leading zeros. Exponents of at least the digit count minus one get padded with zeros, and anything else gets a decimal point placed inside the digits. Everything else is written as d.ddd followed by e+ or e- and the bare exponent, so 1e-7 and 1e+21 keep their shape. Negative values carry the sign in front. Rounding to 15 digits comes from printf itself.

The header comment must change to say 1e-6, and `strictEquals` has to call `sameNumber`. Whether `equals2` also goes through `strictEquals` for numbers still needs checking. Tests should show that a variable read twice is equal, that two separate 0/0 results are not, and that assigning or duplicating the value keeps equality. On the formatting side, tests should cover 0.00006103515625, 1e-7, 1e+15, 1e+21 and negative small values.